In the page setup dialog, choosing another printer through the Printer button does not change the sheet size. If that printer's paper is a different size, for example A3 instead of A4, the physical size readout and the page preview keep the old paper and only a change of orientation shows up. The sheet should take on the chosen printer's paper size and orientation so that the preview and the stated dimensions match what will actually be printed.

After the printer dialog is confirmed, `TPageSetup::PrinterClick` calls `ReadPrinter`, reapplies the current zooms and repaints the preview. Judging by the existing comment, this step only accounts for the sheet turning. `PageWidthMM` and `PageHeightMM` are never taken from the printer's page layout, so the sheet keeps its old dimensions and the zoom arithmetic keeps working from them. I plan to read the paper from `m_printer->pageLayout().pageSize().size(QPageSize::Millimeter)` and store it upright, with the shorter side as width and the longer as height. Orientation is probably applied separately from these two fields. If I copied a landscape-reported size straight across, the turn could be applied twice. Millimetre sizes are not always whole numbers, Letter being one example, so I round them with `std::lround` rather than truncating. This update has to happen before `SetxZoom` and `SetyZoom` run, so the bitmap is rebuilt from the new paper.

The test avoids the modal printer dialog by swapping in a `SetUpPrinter` hook that sets A3 landscape and returns true. After clicking `bPrinter`, I check that the `stPhysical[0]` text differs from before and that `PageBitmap` is 577×408 at the zoom in effect.

Further on, the same test zooms down to 1. The sheet is now A3 landscape, so the expected bitmap becomes 52×37 instead of 26×37. The width doubles and the height stays the same, which is what going from upright A4 to landscape A3 should produce.